New databases created in the Access 2007+ formats lack the MSysComplexColumns system table. Access-made files in these formats always carry it, even when empty, so our files differ from what Access produces and may be handled differently by tools that expect it. Jet4 files should stay as they are; only the newer formats should gain an empty table that matches Access's layout and catalog listing.

Today database::create sets up the system tables, catalog rows and ACE rows, and the same set is written whatever options.format is. In Access-made 2007+ files, MSysComplexColumns is odd compared with the other system tables. Its table type is user ('N'), not system. It is listed in MSysObjects with the system flag, has no owner, and has no permission rows in MSysACEs. Because of that, I don't want to route it through new_catalog_rows alongside MSysObjects and the others, since that path probably assigns owners and ACEs. A small helper is better. It builds the definition with the chosen sort order, creates it via make_new_table, overrides ts.disk.table_type to table_type_user, rewrites the definition, and then appends a single catalog row parented to tables_container_id. That row carries the id, name, table type, creation dates and system_object_flag. The helper must also keep infos, properties and tables in step so the in-memory state matches the catalog.

The definition goes with the other msys_*_def functions. It has ColumnName text, ComplexTypeObjectID, FlatTableID, ConceptualTableID, and an auto-number ComplexID. It also has three indexes: IdxID, IdxConceptualTableID and IdxFlatTableID. The call runs only when the format is not jet4, and it sits inside the existing try so that failures clean up as before. A test should create one file of each format. For a 2007+ file it should check that the table exists and is empty, that its type is user, that its catalog flags carry the system bit, and that it has no ACE rows. For a jet4 file it should check that the table is absent. Reopening the file should also work.